The decoder builds stream facts for video and audio streams with two identical runs of field assignments: language, codec name, start time, duration (raw and scaled) and bit rate. Any fix or new field has to be made twice, and the two copies can quietly drift apart. That would make video and audio streams report these shared facts differently. I want the shared facts filled in one place, so both stream kinds always agree. The observable values for video and audio streams must stay exactly as they are today.

Today VideoStreamInfo and AudioStreamInfo each look up the stream and check its codec type. Each then writes seven fields itself. Language comes from the stream metadata via Meta. CodecName comes from avcodec_get_name on the codec id. StartTime and Duration are the raw stream values, with kNoTime standing in for AV_NOPTS_VALUE. StartTimeScaled and DurationScaled go through Scaled with the stream's time_base, and BitRate is copied from codecpar. The two blocks are the same line for line except for the target variable. After that each function goes on to its own fields: width, height and aspect for video, and channels, sample rate and format for audio.

I'll put the shared part in a small helper in the anonymous namespace next to Meta and Scaled. It takes the info struct and the AVStream. The video and audio info are separate types, so I'll make it a template on the info type rather than a function over a common base. That way I don't have to check or change how TVideoStreamInfo and TAudioStreamInfo are declared. A base class would be cleaner in theory, but it touches the header and maybe other users of those types. The template only needs each struct to have fields with these names, and the compiler will enforce that.

The helper reads s->codecpar directly instead of the local p, because it gets only the stream. That is the same object, so nothing changes. Both callers keep their local p for the type-specific fields that follow. The null and codec-type guards stay before the call, so the helper never sees a null or mismatched stream. The kNoTime handling for unset start time and duration moves over unchanged. Other stream kinds, such as subtitles, probably have similar info builders. Whether they share these fields still needs a look, but I'll leave them alone for now.

A test should pin down that a probed video stream and a probed audio stream still report the same language, codec name, start, duration, scaled values and bit rate as before. It should also cover a stream with no start time, checking that it still yields kNoTime in both the raw and scaled fields.